The command-line stop handling for SIGINT, SIGTERM and SIGHUP installs and restores handlers itself, duplicating the signal plumbing the base library already has for removing temporary files. It should reuse that shared handling so both behave alike and the CLI code carries no POSIX-only signal details.

Today `cli::StopSignals` keeps its own `struct sigaction m_previous[3]`. It pulls in `<csignal>` through the header, clears `g_stopRequested`, and installs `OnStopSignal` with an empty mask. Its destructor puts the old handlers back. `base::RemoveTemporaryFilesOnSignals` does the same for the same three signals, except that it blocks all three while its handler runs and keeps its saved state behind a `void*` so the header stays free of POSIX types. I will pull that code out into a `base::SignalScope` that takes any handler and is a no-op on Windows. Then both classes will only hold a scope member, and their own copy and destructor declarations can go.

To keep the old ordering, the flag has to be cleared before the handler is installed. `ArmedStopHandler()` in the member initializer does that, so a signal that arrives right after install is not lost. One thing does change: during `OnStopSignal` the other stop signals are now blocked. That is harmless for a single store to an atomic. `<csignal>` includes elsewhere probably become unused. Tests should check that `raise(SIGINT)` sets `Requested()` inside a scope, and that the previous handler comes back once the scope is destroyed.